Keyboard tips for controls inside ribbon groups have no test that fixes where they appear. Where a tip lands depends on the kind of control, its style and its position within the group: top, middle or caption strip, inset or centred. It also depends on whether the tip should be visible at all. A slip in any of these rules only shows up by eye. I want a test that states the anchor and alignment for each kind of group control, when such tips are hidden, and when no tip is made at all, so that later layout work cannot quietly move them.

The ribbon makes a keyboard tip for a group control through CreateControlTip, taking the control, an optional explicit tip text and a visibility flag. The placement rules are easy to state but have many branches. A control reaching into the caption strip is anchored below the groups band, centred. A tall large button or a gallery goes to the top of the caption strip, the gallery at its right edge. Any other control sits 11 px in from its left, at the group's top, middle or caption strip according to the third of the group its centre lies in. Check boxes sit 6 px in instead. Combo boxes and edits of automatic style are centred. Nothing in the suite pins these rules, and I still need to read the implementation to confirm each branch before writing the expectations.

I want the test driven by a table. Each row gives a control, a style and a rectangle set directly with SetRect, plus the expected anchor and alignment. I could instead lay the group out and read the rectangles it produces, but then the boundaries would hang on the test skin's metrics and I could not aim at the exact pixel where a rule flips. Setting rectangles by hand lets me place a control's centre exactly on a third's line, or its bottom exactly one pixel short of the caption strip or one pixel into it.

The geometry comes from the group's rectangle and the theme's GetGroupCaptionHeight. From those I get the height above the caption strip, the two thirds lines and the middle line. I assert that height is over 30 so the cases do not collapse into each other. The boundary pairs I care about are these: a button 20 px tall whose centre is just above versus on the first third's line; one whose centre is on versus just below the second third's line; a bottom edge at the caption top plus 2 versus plus 3; and a large button one pixel taller than half the group versus exactly half. For the edit, a non-automatic style must fall back to the ordinary 11 px inset, so I include one.

For the controls I insert a button, check box, combo box, edit and gallery into the first group of Home. I take them back by index 3 through 7, because the group already holds three controls and the inserted ones are probably copies, not the locals. So the headers for check box, combo box, edit, gallery and the controls collection are needed, plus initializer_list for the loop over the sources. After each row I check that exactly one tip exists and that its owner, anchor and align match, then hide the tips.

Visibility needs its own part. The first tip, with an explicit "Z", is shown and keeps that text. A tip asked for with the visibility flag off stays hidden. So does a tip for a control pushed past the right of the groups rectangle, as if scrolled out of the band.

Finally, the cases where no tip should exist at all. One is a button added straight to the ribbon's controls with id 900, outside any group. Another is a group button with zmrFlagSkipFocus set, which must be cleared afterwards. The last is a button whose caption is empty, so there is nothing to show. The tip count must stay at zero across all three.